In the data grid, clicking empty space below the last row clears the selection, but the focused row keeps focus. It then looks unselected while still being the current row. Such a click should leave the focused row both focused and selected, so what is shown matches what keyboard actions will act on.

Today DataGrid only overrides keyPressEvent, viewportEvent and eventFilter, so mouse clicks go straight to QTableView. Its handling of a press where indexAt finds no valid index clears the selection on release, while the current index stays put. That mismatch is the bug. I considered fixing it afterwards by reselecting the current row, but that lets the selection flicker and still emits selection-change signals. It is cleaner to stop the off-cell click before it reaches Qt, so the click only gives the view focus.

I add a member flag, m_pressOffCells, set on press when there is no cell under the pointer. While it is set, moves with a button held and the release skip the base class, so dragging from empty space selects nothing. The release clears the flag. A right press off cells has to be ignored so the context menu still opens. A double click off cells must not reach the base class either, and it sets the flag so the release that follows is swallowed too. Tests should check that selection and current row stay the same after a click, a drag and a double click below the last row, and that right-clicking there still opens the context menu.